Paging through a large crawl re-reads the same tab, label or quick-filter entry lists from the table on every page that needs them. A quick filter of about 94,000 rows costs 15 to 25 ms to read, and this happens again each time the user turns a page or changes the sort, even though the database has not changed in between. I want these entry lists kept between pages the same way the entry counts already are: valid only while the database is unchanged, and within a bounded amount of memory.

Today `ExtentMemo` keeps only extents: a count plus a first and last position for a tab's or label's entries, and for the crawl's row index. An extent is kept only while `own_read_transaction` is set. It is checked against a `State` made of the connection serial, `PRAGMA data_version` and `sqlite3_total_changes64`. The store is a map of at most `MAX_KEPT` = 256 entries and is cleared when it fills. The entry lists themselves go through `facet_positions`, which builds a fresh vector from `FACET_POSITIONS` on every call. That function is called from `among_entries` when more than 4096 positions have to be checked, and from `page_positions` for the stored-order branch. Every page therefore walks the whole list again. `count_common_positions` steps two prepared statements side by side and gets no reuse either.

The invalidation logic in `ExtentMemo` is already correct for any value that depends only on the database contents, so I don't want a second copy of it. I'll turn the class into a template, `KeptWhileUnchanged<Value>`, whose `get` takes a key and a compute callable returning `Result<Value>`. Outside a page's own read transaction it just calls compute. A count cap does not suit lists: one quick filter can hold hundreds of thousands of positions. So the template takes a `max_weight` and a `weigh` function. Extents weigh 1 each with a cap of 256, which keeps today's behaviour. Entry lists weigh their length, with a cap of 2 M positions, about 16 MiB of int64. A value heavier than the whole cap is returned without being kept. If adding a value would go over the cap, everything kept is dropped first, the same blunt eviction the extents have now. I'd rather not add LRU bookkeeping for something this simple.

Lists are stored as `shared_ptr<const vector<int64_t>>`, so a kept hit costs no copy and a caller can hold its list after the store drops it. The callers change to dereference: `among_entries` passes `*entries` to `common_positions`, and `page_positions` iterates `*entries`. `facet_positions` and `common_positions` have to move above `count_common_positions`. That function then becomes an intersection of two kept lists, which gives the same count as the stepped merge but reuses memory. A first uncached call now holds both lists at once instead of streaming them. That seems acceptable given the cap.

The key function `entries_key` is shared by extents and lists. They sit in separate stores, so the same key cannot collide. When the `State` differs, the store is dropped before anything is inserted. If another thread inserted the same key in the meantime, `kept_.contains(key)` makes me return my computed value without overwriting theirs, so `weight_` isn't counted twice. The `PRAGMA data_version` query and the compute run outside the lock, which the extents already tolerate.

One edge case: a list computed under one state could land in a store that another thread has since moved to a newer state. The check after compute compares `state_` against the state this call read, drops everything and takes that state over, so the stored state always matches what was computed. Two threads with different states can evict each other's entries, but neither gets a stale answer.

Tests should cover these points. A second page read in its own transaction reuses the list. A write through the same connection, or through another connection (bumping `data_version`), makes the list be read again. Reads inside a caller's transaction are never kept. A list longer than the cap is still returned correctly. Going over the cap drops what was kept without giving wrong results. Counts of common positions match the old behaviour, including for empty lists.